The play screen's state is one program-wide global in the puzzle code, and the hint counter, the winner plaque text and the path of the task being played sit behind parameterless module functions. Any code, tests included, can reach into that global, nothing says which screen owns it, and its lifetime is not tied to the play screen being open. The play screen should own its state, and the hint, plaque and goal queries should work on the state they are given. Tests should still be able to check arrows, highlights, the move list, the winner picture, hint counts and the played task path on the open play screen.

Right now the puzzle module defines a single `PlayState play` at namespace scope. Everything that touches the play screen reaches for it by name. That covers the arrows, highlights, load label, move list and winner picture, and inside the module it includes `rememberWin` and `startWin`. The tests do the same through `using puzzle::play`. Alongside it sit calls that take no state arguments: `hintsUsed()`, `winPlaqueText()`, `prepareWinPlaque(3, nullopt, 0)`, `isGoalReached()` and `playedTaskPath()`. Each one reads some hidden module state. So there is exactly one play screen's worth of data for the whole process, whether or not a play screen is open, and the function signatures don't say which state they read.

I'm moving that state into a play session owned by the open screen. The session holds the `PlayState` plus the hint and plaque parts. Then the functions can take what they need. `rememberWin` takes the `PlayState&`. `startWin` takes the session and pulls `play` out of it. `hintsUsed` takes the session's hint state. `winPlaqueText` and `prepareWinPlaque` take the plaque, and `prepareWinPlaque` also takes the task path explicitly. `isGoalReached` takes the play state. The played task path becomes a plain `taskPath` field on the play state, so I don't need a separate accessor. With that done, the global definition goes away entirely.

The code suggests two alternatives. One is to keep the global and only add parameters. That still leaves a single shared instance with no owner, so it isn't worth it. The other is to give the tests a friend or extern hook into the module. I'd rather add a small test-support header, `support/open_screens.hpp`, with `test::play()` and `test::playSession()`. These find the session through whatever screen is currently open. The tests then keep their current style: each `play.x` becomes `test::play().x`, and each hint or plaque query passes `test::playSession().hint` or `.plaque`. That is a mechanical rewrite across the pupil-help, play, tap-and-keys and safe-save test files. Each of them drops `using puzzle::play` and includes the new header.

One edge case is that these helpers only make sense while a play screen is open. The hint test presses Escape and then 'H' under the menu, and still calls `test::playSession()` afterwards. The menu opens over the play screen rather than replacing it, so the helper has to look for the play screen beneath an overlay, not only at the topmost screen. I'll write it that way, and I should make sure it fails loudly rather than returning garbage when no play screen exists. The catalogue test moves from task to task through "next task". After each move, `test::play().taskPath` must reflect the newly opened session, so the helper must not cache a reference across screen changes.

The direct call in `TheWinnerPlaqueOfATaskTooLargeToSolveSaysSo` now passes `test::play().taskPath` into `prepareWinPlaque`. That keeps the plaque tied to the loaded task without a hidden lookup. Other callers inside the app, such as the hint key handler, the winner flow and whatever opens the next task, still need to be found and threaded with the session. The compiler will point them out once the global is gone.

The tests should pin down the same behaviour as before, now read through the session. The hint frames and arrow colours must match, and `hintsUsed` must be 2 both before and after the menu opens. The winner plaque must read the shortest count and the hints used. A task too large to solve must get the "unknown" plaque. The next task must follow the catalogue order and wrap from `_C` back to `_A`. The load label must read "Груз: 40 из 80". If all of these pass unchanged apart from the access path, the state has moved without changing what the player sees.